Sending a large list of contacts, thousands of cards, is far too slow. The sender waits for each card to be saved and acknowledged by the peer before it sends the next one. The receiver saves the address book after every single card, and each save rewrites the book's index. Contact lists should flow the way image and video lists already do: several cards in flight at once, saved on the receiving side in batches. Every card must still arrive, be acknowledged only once it is durably saved, and the list must end only after all of them are.

Today `transferCurrentContact`, in a multiple send, takes the front URL and sends the thumbnail. It then sends the list item header with the remaining count, updates the notice, pops the entry and calls `transferContactData`. When the URL list is empty it calls `listDone` and removes the "contacts" folder. `sendsAhead` returns true only for images and videos, so a contact list waits for each peer acknowledgement before going on. The receiver, in `saveVCardFromData`, adds the person and calls `book.save()` for every card. Together that is one round trip plus one full index rewrite per card. With thousands of cards, that is the cost.

On the sender I add `TransferFileType::Contact` to `sendsAhead` and restructure `transferCurrentContact` around a window. The single-contact path stays as it is: thumbnail, then contact data. For a list, the function now serves as both starter and re-entry point. It returns without sending when `m_unacknowledged` has reached `Messages::itemsInFlight`, because the next acknowledgement will start it again. It also returns when `m_paceTimer` is valid, since a turn is already scheduled and a second one would send twice. When the link's `queuedBytes()` exceed `pacingLimit`, it defers through `waitForLink`.

After a card is sent, I clear `m_tmpURL`, count it as unacknowledged and schedule the next card through `waitForLink` with zero seconds. I could simply loop in place, but then thousands of cards would go out in one turn of the event loop, holding keep-alives and answers behind them. A zero-delay turn gives the loop room between cards. To allow this, `waitForLink` takes a `seconds` argument that defaults to `paceSeconds`, so existing callers keep their pacing. If sending has stopped, or `m_tmpURL` is already empty after `transferContactData`, I return without counting the card.

The end of the list needs care. An empty URL list no longer means done. `listDone` and the folder cleanup run only once `m_unacknowledged` is zero. Otherwise the call just returns, and the last acknowledgement re-enters and finishes the list. I still need to check that the acknowledgement path, probably `itemStoredByPeer`, decrements the count and calls back into `transferCurrentContact` for contacts, as it does for images.

On the receiver, a card of a list is added to the book but not saved. Its record id is held in a pending list, and saving plus acknowledging happen together for a batch. Parsing moves into its own helper. That helper drops the card's bytes before the book writes them out again, and it keeps the rule that a contact item must hold exactly one person. `receivedListFinished` must count these held cards as unacknowledged. The receiver should fail a transfer whose sender exceeds the window, so a misbehaving peer cannot pile up unsaved cards without bound. A single, non-list contact is still saved and acknowledged at once.

A test should send several hundred cards and check the following: the sender reports success; every card ends up saved; the book is saved far fewer times than there are cards; the receiver sends exactly one "svd" answer per card; and both engines finish idle. The existing contact-list tests, covering reverse order, counts and cleanup, must keep passing.